The nesting code keeps the same small geometry helpers in several places. There are local copies of the closed-box "do these boxes meet" test, and there are local functions that shift polygons by an offset, in the no-fit code, the contact code and the tests. Each cached pose of a moving part also keeps its full-resolution net and gap outlines, although after setup only the coarse outlines and the gap box are read. Remove the duplicate helpers and drop that stored data, with no change in placement results.

In the placement file, each Pose keeps net, gap, coarseNet and coarseGap, plus the gap box and shape refs. PlacementMemo builds net and gap for every angle with placePolys. It computes gapBox from gap. For the upright case it coarsens both outlines. For quarter-turned angles it reuses the upright pose's coarse outlines and turns them. As far as I can tell, the later placement code reads only the coarse outlines, gapBox, coarseCorner and the shape refs, so net and gap stay in memory for nothing. For quarter turns, net is not read at all. I will make gap a local and compute gapBox from it. I will call placePolys on the item's polys only inside the upright branch, where it goes straight into coarseOutline. Before that I need to check that nothing else in the file still reads p.net or p.gap.

The file also defines its own boxesMeet, the closed-box test in which touching counts as meeting. The contact code has the same test under the name meets. I will move one boxesMeet into the shared outlines module, next to boxesOverlap, and state the difference in its comment: touching boxes meet, but they do not overlap. The copy here is deleted, so the calls in this file now resolve to the shared one. That module is probably already included here; I need to confirm it is. In the same cleanup, the several shifted helpers in the no-fit code and the tests become the shared shiftPolys.

Behaviour must not change. The gap box comes from the same placed polygons as before, and the coarse shapes come from the same inputs. The existing no-fit, contact and nesting tests should pass as they are. A nesting run should give exactly the same placements as before.